When the command-line tool refuses a --password-file (the file cannot be opened, is not a regular file, can be read by others, cannot be read, has no password on its first line, has more than one line, or is not UTF-8), it prints the reason in English. Every other message the tool prints is in Japanese. These refusals should be in Japanese too. They should still name the file, still say that nothing was sent, and still carry the system's own error reason where there is one. Users of a Japanese tool should not meet stray English just when something goes wrong.

Today ReadPasswordFile in the CLI builds a prefix of the form `--password-file "<name>"` by converting the Shift-JIS file name for the console. It then writes English fragments after it, such as "cannot be read: " plus strerror, "is not a regular file", "may be read by others than its owner (chmod 600 it)", "holds no password on its first line", "holds more than one line" and "is not UTF-8 text", each ending in "; nothing was sent". The tool's other user-facing texts live in the CLI message table as Japanese SUMIREL_MESSAGE entries, for example kNotTrustedYet and kTrustCommand. These password-file lines never went through that table, so they stayed English.

I'll add seven entries to the table, one for each refusal: kPasswordFileUnreadable, kPasswordFileNotRegular, kPasswordFileOpenToOthers, kPasswordFileCannotRead, kPasswordFileEmpty, kPasswordFileManyLines and kPasswordFileNotUtf8. Each takes the file name as %1. Only the unreadable message also takes %2 for the strerror text. Each one keeps the "何も送っていません" ending and the `--password-file "…"` wording, so the line still says which option and file are meant. The chmod 600 hint stays in the others-can-read message. The new entries also go into All(), which is the list the table test walks. While I'm there I'll list one pointer per line, which makes appending easy and keeps later changes small. The header needs matching extern declarations.

On the calling side, I could keep the English prefix and only swap the fragments. I don't want that: word order differs in Japanese, and the file name has to sit inside the sentence. Instead a small refuse lambda fills the template through Sumirel::UploadMessages::Fill with {fileName, reason}, converts the result with ConsoleFromShiftJis, writes it after kProgram, and returns nullopt. The `problem` pointer now holds a message constant rather than an English fragment. The templates are Shift-JIS like the rest, and the file name is passed unconverted into Fill, so the whole line is converted exactly once. strerror gives locale-encoded text, so I'll take it through QString::fromLocal8Bit and ToShiftJis before filling it in. That needs the ShiftJisCodec and UploadMessages includes. The second argument defaults to empty for the messages that have no %2.

One edge is the not-UTF-8 case. Today it writes the error but still falls through to `return password`, which is already empty at that point. Returning through refuse makes that exit explicit without changing the result.

For tests, I'll add a check that every text in CliMessages::All() reads back unchanged through the conversion helper MessagesNotConverted, so none of the new strings picks up characters Shift-JIS cannot hold. The existing Qt tests that matched on "may be read by others" and "more than one line" have to match on Japanese fragments instead, "持ち主以外も読めます" and "2 行以上あります", with the same exit code 2. Those pin down that the message really reaches stderr in Japanese.